When the desktop shell ends, the application never leaves the way a phone's application does. A headless run just returns its status. Closing the window, or stopping the run loop on an interrupt or termination signal, also returns without the app being told it is going away. So delegates and observers never get resign-active, background or will-terminate, and anything they save on the way out (state, settings) is lost. Every way out should go through a proper leaving sequence, and the work that sequence queues should get a bounded chance to finish before the program exits.

Right now Shell::run has three separate exits. The headless branch returns its status after driver.wait(0.1). The exitAfterLaunch case returns 0. Otherwise it builds a DesktopWindow and returns window.run(), which ends when the window closes or the run loop is stopped, as the signal handler does. None of these paths touch ui::Application. As a result, the delegate's willResignActive, didEnterBackground and willTerminate never fire, and neither do their notifications.

I want a single status variable and one exit point. The headless branch sets it, the window branch sets it unless exitAfterLaunch is set, and then everything falls through to a new static leave() before returning. Inside leave() I call Application::terminate(). That alone isn't enough, because today terminate() only calls willTerminate. It needs to go through enterBackground() first, and it needs to run once per launch; otherwise a second call from the shell would repeat the callbacks. So Application gets a terminated flag, cleared by launch() and reset(). Observers may also queue work on the main run loop, for example saves they start. So after terminating I pump RunLoop::main().runOnce() until it reports nothing more to do or until a kLeavingSeconds deadline (5 seconds) passes. The deadline keeps a stuck observer from hanging shutdown. I use steady_clock for the deadline rather than the foundation Clock, probably because tests install a virtual clock that would never advance.

Tests should check that each of the three exits (headless end, SDL_QUIT, run loop stop) records resign active, background and will terminate, with their notifications, in that order, under SDL's dummy video driver. The application test should check that terminating from the front passes through the background, and that a second terminate does nothing.